The WebSocket streaming connection sets up its TLS client by hand. It sets SNI only when the host is not an IP literal, turns on peer verification and host-name checking, and bumps the reference count of the shared OpenSSL client context before wrapping it. That is easy to get subtly wrong and hard to keep the same in every place that opens TLS connections upstream. I want this client-side TLS setup to live in one reusable stream type that the streaming connection simply uses. Its behaviour should not change: the same server name is sent, the same certificate checks apply, and the same error messages appear. Tests should pin that behaviour down.

Right now `session` fetches the current trust from `tls_trust::current()` and calls `SSL_CTX_up_ref` on its client context. It then builds an `ssl::context` from that raw handle and constructs a `websocket::stream<ssl::stream<tcp::socket>>`. The up-ref is there because `ssl::context` takes ownership of the handle and frees it on destruction. That pairing is exactly the kind of thing someone will drop by accident. Inside `open_and_read`, the TLS branch uses a local `is_ip_literal` helper. It calls `SSL_set_tlsext_host_name` only for names, sets `verify_peer`, installs `host_name_verification(url.host)`, and then does a client handshake.

None of this is specific to WebSocket. The code needs a TLS stream that is built from the shared client context and knows how to prepare itself as a client for a given host. So I am moving it into its own header as a `TlsStream` type. It takes the context directly and handles the reference count internally. `prepare_client(host)` does the SNI, verify-mode and host-check work and returns false when the server name cannot be set. `async_handshake(token)` always acts as a client. The caller keeps its existing "TLS error: cannot set the server name" message and its watchdog and `attempt_failed` handling. I could have kept the `ssl::stream` and moved just the three calls into a free function. But that leaves the ownership juggling in every caller, and the stream type is where that invariant belongs. Once the wrapper exists, the OpenSSL and asio ssl includes, the `ssl` alias and `is_ip_literal` all leave this file. Other places that open TLS connections upstream probably still set this up by hand and need a look.

The wrapper still has to satisfy Beast's requirements for a WebSocket next layer. That means it must expose `next_layer_type`, support async read and write, and handle teardown for the close handshake. The `if constexpr` check against `tcp::socket` has to keep picking the TLS path for it. IP-literal hosts must still skip SNI, because OpenSSL rejects or mishandles IP addresses there. They must still be verified against the certificate's IP entries.

For tests, the TLS test server records the SNI name it receives on each connection whose handshake succeeds, stored as empty when none is sent. `TestCa` gains a constructor that takes custom SAN entries and a common name. That lets tests assert several things: connecting by a DNS name sends that name, and connecting to 127.0.0.1 sends none. A certificate whose SANs do not cover the host must fail the handshake. A certificate that names only the DNS host must not be accepted for the IP literal. The existing default of `DNS:localhost,IP:127.0.0.1` with CN `localhost` keeps the current tests unchanged.